Today an intermediate page that is huge and mostly flat colour is always compressed at level 1. That pays off only when the page is the last work left and goes into a fresh file, where compressing finishes sooner than writing uncompressed data into new page cache. When other pages are still rendering, or the file is reused, the compression is extra work that slows the run. Compression should happen only in the case where it shortens the wait.

Right now `ChoosePngSettings` picks `kFlatLevel` for any intermediate raster that `IsHugeAndFlat` accepts, and stored blocks (level 0) for everything else. The reason for level 1 is that a flat poster shrinks tens of times at several hundred megabytes a second, so it is done sooner than pushing the bytes uncompressed into new file pages. That reasoning only holds when the write is all the run is waiting for. If other pages are rendering beside it, the total CPU work counts and stored blocks are cheaper. If the temporary file is reused rather than new, the argument about fresh pages does not apply. So I add a parameter, `alone_into_new_file`, and require it together with the flatness test.

The caller decides what "alone" means. In `PageRun`, I count pages being rendered with an atomic `rendering_` that goes up and down around `RenderPageCaught`. A page is alone when `next_` has reached `page_count_` and `rendering_` is 1. `WritePageFile` then passes `alone && !created->reused`. The check is a snapshot taken without locking, which is good enough for a choice about speed. The grey test needs `true` passed to keep its behaviour. A stream test on a single huge flat page should confirm that the PNG stays well under its raw size.